How arguments reach the DOS program should not depend on the console setting. The host passes arguments as UTF-8, the same way it names its files. Yet with --console=cp932 they reach the program as raw UTF-8 bytes, and only with --console=utf-8 are they converted. Some characters also convert one way only: "¥" becomes the DOS separator 5Ch, and "〜" comes back as "～". A name or argument could therefore quietly turn into a different path. Arguments should arrive in code page 932 whatever the console is. Any argument or file name that does not convert back unchanged should be refused with a clear message, before anything is asked or written.

Right now convert_dos_arguments returns early unless console_converts() is true, so the conversion to code page 932 is tied to the console's encoding. When it does convert, it relies on name_utf8_to_cp932, which is a plain iconv call. That call accepts "¥" as 5Ch and "〜" as 8160h without complaint. The console, though, only describes standard output. The arguments come from the host, which speaks UTF-8 unless its locale's codeset is code page 932 itself. So I will decide based on host_locale_is_cp932(). Under that locale I check that the bytes are valid code page 932 and keep them as they are. Otherwise I convert from UTF-8. Since a single code page 932 byte can become a longer output, I will size the buffers at three bytes per input byte.

I won't keep a list of bad characters. Instead, a name counts only if converting it back gives exactly the original bytes. I compare the back-conversion piece by piece against the original, so it needs no buffer of its own. The same check also catches the em dash, "¬", and the code points that code page 932 holds twice, such as ED40h and FA4Ah. File names get the check too, so resolve_dos_path, stream_open and dos_make_directory never reach a look-alike file. Console texts stay on the plain conversion. Refusals go through fail_start with "an argument that code page 932 cannot hold unchanged: ", or with "an argument that is not code page 932 text: " under a code page 932 locale.

The test loops over utf-8, cp932 and auto. It checks that "表\x" arrives as 95h 5Ch followed by "\x": the trail byte 5Ch must survive next to a real backslash. It also checks that "/n" comes through untouched. For "C:¥OUT", "〜", a Hangul syllable and raw code page 932 bytes, it expects status 1, empty output, and the exact error line ending in a newline.